The hostile-file test for icon projects is too loose to show which check refused a bad file. It only looks for a fragment such as "image" or "layer" anywhere in the error message, and one case, an oversized name length, accepts any error at all. A broken file could be refused by the wrong rule, or by an unrelated failure, and the test would still pass. Each hostile case should name the exact rule that refused the file, so that a regression in one bound cannot hide behind another. As before, the project must be left unchanged after a refusal.

Today HostileCase holds a name, a function that spoils a valid ProjectSpec, and a message fragment. The loop loads a good project, loads the spoiled file inside MessageOf, checks that something was raised, and checks that the message contains the fragment. It then checks that the project still saves to the good bytes. The fragments are very broad. "image" is found in "image count" and in any message about image bits. "layer" is found in every layer error. "trailing" covers both trailer cases. The "name past end" case uses an empty string, which `find` matches at position 0, so it accepts any error. The test therefore shows that the file was refused, but not why.

The neighbouring tests for WBMP, TGA and icon collections are being tightened in the same way, each case naming the rule that fired. There the rule is read through LastRefusal or a Refusal field on the progress record. For the project loader I tie the rule to the error message itself. The loader probably already builds its messages with a context prefix followed by the rule, so the natural check is that the message ends with the rule text. An exact equality check would also pin the prefix, which is not what these cases are about. A plain substring check is what allows "image" to match "image count". A suffix check is strict about the rule and ignores whatever leads into it.

So each expected string becomes the full rule phrase. The phrases are "image count past the end" and "negative image count", "image past the end", and "layer list count past the end". Then come "layer count past the end" and "negative layer count", "layer pixels past the end", and "trailing block past the end" for both trailer cases. The size cases carry the numbers the loader reads: "layer size 2147483647 x 2", "layer size 1 x -2" and "layer size 0 x 2147483647". These pin down that width and height are printed as signed values, in width-then-height order, so 0xFFFFFFFE shows as -2. The name case now expects "Stream read error", the stream's own failure, which also has to arrive as the end of the message. The loader's message wording needs a look to confirm that each of these phrases is exactly how the message ends. Any message that does not match has to be reworded there.

The check itself needs some care. Calling `substr` with a start computed as size minus strlen would throw if the message were shorter than the expected text. So I first assert that the message is at least that long, then compare the tail with EXPECT_EQ, so a failure prints both strings. That assert needs `<cstring>` for `std::strlen`. ASSERT_GE stops the whole test on the first short message rather than moving to the next case. I accept that, because a message that short means something is clearly wrong.

Some cases deserve a second look. The two trailer cases share a phrase, so the loader has to treat a negative length as running past the end, not as a separate rule. The "empty layer very tall" case must fail on the size rule, not on pixels, since its pixels are cleared. The "layer area past end" case, 30000 by 30000, must reach the pixel bound rather than the size rule.

The rest stays as it is: the EXPECT_NE against kNothingRaised, and the check that the project saves back to the good file after each refusal.